Selecting the output kind on a 2914 output terminal is not atomic. When two selections overlap, for example the user's choice through the connector and a refresh or reapply from the device, the chip's kind registers, the terminal's recorded kind and the saved kind setting can end up out of step. The chip then drives one kind while the driver reports another. A selection should change all three together. Reading the current kind, for jack descriptions and at initialization, should stay cheap and usable at any IRQL.

Today SetKind checks the kind against the type list with FindKind, then assigns m_ulCurrentKind with a plain store, calls WriteKindRegisters, and writes the kind to settings with AccessCurrentKind. Nothing serialises these steps. Two callers can interleave, so one call writes the registers while the other sets the stored kind. InitializeEntity and GetJackDescriptions also read m_ulCurrentKind directly, which is a plain read of a field another thread may be writing. The connector object is gaining a change lock of its own. However, SetKind is still an interface method that other paths can reach, so the terminal needs its own guard rather than relying on the caller.

I'll hold the terminal's kind lock (m_KindLock, which probably comes from the RegMutex header the base class now includes) around the store, the register write and the settings write. I'll do the store with InterlockedExchange so that readers can skip the lock. The reads go through CurrentKind(), which is presumably an interlocked read in the base class, like the connector's CurrentValue. This lets GetJackDescriptions and InitializeEntity read without taking the lock. The early STATUS_UNSUCCESSFUL return for an unknown kind happens before the lock is taken, so it needs no unlock. The settings write only happens when m_pParent is non-NULL, and that condition stays inside the lock. I still need to check that nothing SetKind calls takes the connector's change lock, since the connector calls SetKind while holding it. A test should run concurrent SetKind calls with different kinds and check that the registers, CurrentKind() and the saved setting all agree afterwards.